The container-list record layout (128-byte records, at most 10 of them, the ID/state/name-length/name fields, the 0xFF fill) is spelled out separately in the card layout header, the store code, the issuance code and the command-line tool. These copies can drift apart. Every part should take the format from one shared definition.

Today the layout header declares kRecordLength as 128 and kMaxContainers as 10 as plain literals. The store code builds its Record type from L::kRecordLength and hard-codes the offsets 0, 2 and 3, the name at 4, and the 0xFF fill. The tool keeps its own kRecordSize and kMaxRecords, and issuance hand-assembles a record for the CSP marker. If one of these is edited, a card written by one part is misread by another. So I am moving the format into a public container_record header. That header holds the length, the maximum record count, the offsets, the state values, the fill byte and a Make helper. Everything else refers to it.

In the layout header I keep kRecordLength and kMaxContainers but alias them to container_record::kLength and kMaxRecords. Existing L:: users then compile unchanged, and the header no longer holds a second source of truth. The limit check `number > L::kMaxContainers` in Create_KeyContainer must keep the same bound. A test should confirm that a record from Make is byte-identical to the old hand-built one, and that both aliases still equal 128 and 10.